The main window can only be filled by hand or from a CSV file, although the poker sites already write tournament summaries. It cannot show one currency without also fixing a buy-in, and other windows cannot send it to one group of tournaments. The grid's column widths are fixed, and the type and currency boxes offer only their lists, not what the entries already hold. A data folder that cannot be written, or data files changed by another program, is not handled clearly. An empty grid gives no hint of how to start. The window should import summaries, by hand and from watched folders, and close these gaps.

Today the window's filters cover the tournament type, the buy-in with its coin, and a from and a to date. Nothing else in the view can be narrowed. The grid gets fixed widths from SetColumnWidths, with a very wide last column for Remarks. Entries arrive through Add tournament or Import from CSV. The header knows nothing about a folder it cannot write, or about files that someone else changed under it. All of this still lives in one class, so most of what I add is declarations here, with the bodies spread over the form's sources.

For summaries I want two ways in. Import tournament summaries opens a dialog and shows what was read before anything is committed. Watch summary folders keeps a TSummaryWatcher that hands ready paths to ImportWatchedSummaries. The watched path shows no dialog, because it runs behind the user's back. It leaves matching tournaments out, since the tournament numbers already guard against doubles, and it reports through a status-bar line. That is why ShowStatus and StatusText exist: StatusText lets a test read the line back. A file can vanish between the folder scan and the read; that EFileError just means there is nothing to import and must not end the batch. The watcher should start only after construction, and never in read-only mode.

Read-only gets a flag and SetReadOnly. I then need one guard, RefuseChangeWhenReadOnly, for every handler that changes entries, rather than checks scattered by hand. The close must then write no settings. Separately, when the data files cannot be written because another program changed them, LabelKeptAside tells the user where the entries are kept. It stays null until that happens, so the normal status bar does not appear for nothing. SaveEntries and ShowKeptAside gather that path.

The currency filter is deliberately independent of the buy-in's ComboCoin. A user who wants all euro tournaments should not have to type a buy-in. It joins the keyboard order after the to-date picker. For other windows I add a GroupFilter. Its currency is always given, and type, buy-in (value and rake) and the dates are optional. Only the fields given are set, and the others keep their state. FilterToGroup applies it and rebuilds the view once, not once per control. It narrows the date filters that are already on instead of replacing them, so a range the user chose is not widened. GoToViewRow lets a caller land on a row and bring the window forward.

OfferEntryTexts fills the type and currency boxes here and in the entry dialog: the lists first, then the other texts the entries hold, most used first. Recounting on every open would be wasteful, so I keep usedTexts_ and the revision they were counted at. countedRevision_ starts at all ones so the first call always counts, assuming the master table's revision never takes that value; that still needs a look. TColumnSizer fits the columns to the entries and gives the spare room to Type and Remarks, with weights 1 and 2. kNoTournamentsText is exported so the grid and tests share the wording of the empty-grid hint.

Tests should pin several things. The currency filter alone narrows the view, whatever the buy-in filter says. FilterToGroup leaves unset fields alone and narrows, never widens, dates that are on. In read-only mode both import commands refuse and nothing is written. A watched batch with a vanished file still imports the rest and sets a status line. OfferEntryTexts reflects a newly added type only after the revision changes.